Percent-encoding for form and query values is private to one HTTP file, and the URL helpers keep a near-copy inside path-segment encoding. Code elsewhere that builds request URLs cannot reuse either. One shared encoder should serve all callers with identical output, including dot-only path segments.

Right now a file-local encoder sits beside encode_pairs. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as upper-case "%XX". In the URL module, path_segment runs the same loop with one extra rule: when the whole segment is dots, the dots are encoded too. I will move the plain encoder into the URL module and declare it in its header. path_segment will then handle only the all-dots case, writing "%2E" for each dot, and pass everything else to the shared encoder. Keeping the dot rule inside the shared loop would make form and query values carry a path-only quirk.

The private copy goes away. encode_pairs will call the shared encoder, so its file probably needs the URL header included, which I still need to check. The byte is cast to unsigned char before std::isalnum, so high bytes are encoded safely. Tests should check that unreserved characters pass through unchanged, a space becomes "%20", hex digits are upper-case and bytes of 0x80 and above are encoded. path_segment should still give "." as "%2E", ".." as "%2E%2E" and "a.b" unchanged, and encode_pairs output should not change.